Several of the table test files each carry their own private copy of the same setup code: filling the log table with sample headers and "row/column" cells, setting the record and column count labels, typing into a cell, and picking a name in a column selector. The copies have drifted into slightly different variants, so the same fixture is written several ways. The page-view tests should use one shared sample-log setup, like the other table tests. Every page-view expectation must keep holding unchanged, because the tests have to build the same log as before.

The page-view tests build their data with a file-local `fillLog(f, records, columns)` in an anonymous namespace. It writes "F1" to "Fn" into row 0, columns 1 to `columns`. It writes "r/c" into rows 1 to `records` over those same columns. It then sets `LblAnzSp` to the column count and `LblLDSNr` to the record count. It leaves column 0 alone, so record numbers in the table itself are never set. Every test here calls it once and then calls `TabelleAnzeigen` directly.

The column-paging tests do almost the same thing by hand, starting at column 0 and running to 225. The record-deletion tests have their own `fillLog` that also puts record numbers into column 0. On top of that, `tippen`/`typeInto` and the selector-choosing sequence are repeated in more than one file. I am moving all of this into a support unit, `support/SampleLog.h`. Its core is `BeispielLogFuellen(f, records, columns, extras)`. The optional extras cover the variants: a start column, an explicit end column, record numbers in column 0, and extra rows past the last record. With that, each file describes only how its data differs instead of rewriting the loops.

For this file the point that matters is that a plain three-argument call produces exactly what the old `fillLog` did. That means the start column defaults to 1, record numbers are off, no extra rows are written, and a non-positive end column falls back to `columns`. The labels are set the same way. With those defaults, every `fillLog(f, a, b)` here becomes `BeispielLogFuellen(f, a, b)` with no other edits. The local helper and its anonymous namespace go away, and the new header is included.

The shared unit also provides `SeiteZeigen` and `BeispielLogZeigen`, which set `Lbl1SpNr` before drawing. I am not switching these tests to them. The page-view tests call `TabelleAnzeigen` directly and never touch `Lbl1SpNr`. Some of them, such as `columnsBeyondTheCountStayEmpty`, deliberately redraw after changing `LblAnzSp` in between. Setting the first-column label as a side effect would change the fixture under test. For the same reason I leave the hand-written tweaks in place. The cell at row 65000, the record number written into row 2 of column 0, and the header overrides in `nameNotInTheListIsStillShown` all come after the fill.

Some edge cases need checking. `zeroShowsTheHeaderRowAndNumberColumn` relies on column 0 being empty except for the one cell it sets, so numbering must really default to off. `rowsPastTheLastRecordAreNumbered` and `rowsPastTheTableKeepTheirNumbers` rely on no rows being written past `records`, so the extra-row count must default to zero. The shared `tippen` now presses Delete for empty text, unlike the old copies. No test here types, so that change does not affect this file. It does need to suit the files that do type.

The other callers change alongside this. The column-paging `showLog` uses the fill with start column 0 plus `SeiteZeigen`, and its box-title helper gives way to `program.boxes.messageTitles()`. The record-deletion `fillLog` keeps only its "x<r>" column on top of the numbered fill, and uses `tippen` and `chooseSecondName`. No new test is needed for this file. The existing assertions on `txtZ` text, colours and selector contents are the check, and they should pass untouched, which shows the shared fill builds the same log as the old local one.